The reformat utility is started in the caller's current directory. When the output name is too long for the utility, a "cd" is spliced into the shell command. The summary now keeps its own work directory, in TMPDIR when the report is a device such as /dev/full, so the utility should start inside that directory and write its output there by name.

Every other path must still reach the utility intact: the trace, the utility beside the program, and names that begin with '-'.

A utility found by a bare name must never come from the current directory or the work directory.

Today CallReformatUtility takes the program path, the addressing mode, the trace and the output path, and builds one shell command. Each path is quoted, and a relative path beginning with '-' is written from "./". When the output name is too long for the utility, StartInOutputDirectory puts "cd ./dir &&" in front. It then rewrites the program and the trace as full paths and hands over the output's bare name. That is why CommandSize budgets four quoted paths plus the change of directory. Otherwise the utility runs wherever the caller happens to be.

The summary now makes a work directory for the reformatted trace. When the report is a character device it cannot go beside the report, so it goes in TMPDIR instead. I want the utility to run inside that directory and write its output there under a plain name. Rather than growing the shell "cd" trick, I'll pass CallReformatUtility a descriptor of the directory the caller already holds. The output becomes a name relative to it, and the utility starts in that directory. The command loses the change-of-directory part, so StartInOutputDirectory and the long-name fallback go away and CommandSize shrinks to three quoted paths. The caller keeps ownership of the descriptor.

Starting somewhere else changes what relative paths mean. A relative trace has to be made full after the current directory, so "t" becomes the current directory plus "/t", and "-x/t.txt" or "-" no longer need the "./" prefix. An absolute trace such as "/tmp/-t" stays as it is. A program path with a directory, such as "./jwsumapi", gives its utility after the current directory, so the shell sees the current directory joined to "./jwtrcfmt64". The output stays relative to the work directory, and "./" still guards a leading '-'. MakeFullPath can fail in two ways. If the current directory cannot be read, the system error says why. If the joined path does not fit, I set E2BIG so the failure report names a reason.

A bare program name leaves the search to PATH. With the shell started in the work directory, an empty or relative PATH entry would then point into the current directory or the work directory. That would pick up whatever jwtrcfmt64 lies there. So the shell, and the utility after it, get PATH with only its absolute entries, in their original order. For ":BIN:/usr/bin:/bin" that gives "BIN:/usr/bin:/bin", and for ".:bin2:BIN::/bin:" it gives "BIN:/bin". When nothing absolute is left, as with ":" or "bin:.:bin2", the utility is simply missing. The shell's status 127 is then reported through pclose as it is today.

The test helper Reformat opens the directory with O_DIRECTORY and O_CLOEXEC, defaults to ".", passes the descriptor and closes it afterwards. The tests should pin down several things:
- The utility's working directory, via a jwtrcfmt32 that prints pwd.
- No injected "touch" running, in either the temp directory or the work directory.
- Dash-leading traces arriving as full paths while dash-leading outputs keep "./".
- Relative and bare program paths.
- PATH filtering, with scripts planted in the current directory, a relative subdirectory and the work directory. Each planted script leaves a marker file, and the test checks that no marker appears, not just which output came back.
- The missing-utility message, which now carries the trace by the path it was given; the tests pass a full path there.

The early-stop test passes "/t" so the trace needs no current-directory lookup.

Beyond this file, the other system code needs an Output rule that accepts a character device without emptying it, and openat relative to a held directory. The /dev/full summary test then expects an ENOSPC write error and no leftover jwsumwork directory in /dev or TMPDIR. Other callers of CallReformatUtility still need a look so that they pass the work directory's descriptor.